The explorer's material cache opens the current material library from the CAD and then frees it with a plain delete. The CAD keeps account of the libraries it hands out and expects them back. The library should be returned to the CAD that opened it, so its bookkeeping stays right and memory is released the way the host expects.

Today ExpMaterialCache::Has opens the library once through CadInterface::OpenMaterialLibrary and keeps it in a std::unique_ptr<MaterialLibrary>. When the cache is destroyed, the default deleter calls delete on an object the CAD allocated and is tracking. The right way back is CadInterface::DeleteObject. So I am giving the unique_ptr a small custom deleter that remembers the CadInterface the library came from and calls DeleteObject on it. I am not looking up CadInterface::GetCurrent() again at destruction time, because the current CAD may have changed or gone by then. The deleter does nothing when it has no cad, which also covers the default-constructed, empty member.

The header needs a forward declaration of CadInterface, and the member type changes to the one with the deleter. The test fake ExplorerCad has to override DeleteObject so that it deletes the MaterialLibrary it returned from OpenMaterialLibrary. A test should confirm that a rebuild still gives the same material answers, and ideally that the library reaches DeleteObject exactly once when the cache goes away.